The level solver holds memory without limit. On a crowded, hopeless field it can keep more than a million positions and routes, around 400 MB, before it reaches its default bound of penguin decisions. The hint search runs all the way to that bound, so one bad level can eat memory on a player's device. The solver should give up well before that point, with an "undecided" verdict and a reason that says the memory bound ended the search. Solvable levels, including the hardest shipped one, must still solve.

Today WorkBudget stops the search on only two conditions: the decisions spent reach the limit, or the cancel flag is set. Nothing tracks what the search holds onto. Every position met is counted through count_position, and every route RouteFinder finds is cached in routes_ for good, so memory grows with the breadth of the search rather than with the work spent. On a crowded field the decision bound arrives far too late. I want a second bound, on items kept. The hardest shipped level keeps about 7,000, and a hopeless field kept over a million at 400 MB, so a fixed max_kept of 250,000, roughly 90 MB, leaves wide headroom for real levels.

The simplest form is a keep counter in the budget. count_position adds one to it, and the routes cache adds the size of each newly found route list, but only on insertion, since a cache hit costs nothing new. exhausted() also checks out_of_memory(), so every existing place that polls the budget stops without needing changes. I could instead lower the decision limit or shrink the routes cache, but neither measures memory, and a low limit would cut off slow but solvable levels. The bound is only approximate: one route list can push the count past 250,000 before anyone checks it. That is fine for a cap this rough.

In search_from, the out_of_memory check has to come before the general exhausted check. Otherwise the reason would wrongly blame penguin decisions. Its reason should name the bound and include the phrase "the bound of the search's memory". The tool's documentation needs the new limit added. A test should take a crowded, hopeless field and check for an undecided verdict, that memory-bound reason, and work well under half the default limit.